When a factor's date range is read in parallel pieces, any column whose pieces came out as different kinds makes the join fail. This happens, for example, when early dates hold integers and later dates hold reals. The read then falls back to a single connection. Such columns should join into the column one single read would produce, so that parallel reads stay parallel and give the same answer.

Today join_parts collects the present parts, walks the first part's column names and gathers each part's column. It gives up as soon as a piece's type differs from the first piece's, or any piece is a variant. Otherwise it concatenates the pieces. The comment explains the caution: one read picks a column's kind from all rows at once, so pieces of differing kinds were never trusted to match it. That caution is too strict. A factor with integers in early ranges and reals in late ones has a well-defined single-read answer, a column of reals. The join could build exactly that instead of forcing the slow path.

I'll hand the whole set of present parts to join_pieces, which probably chooses each column's kind the way one read over every part's rows would. It returns nothing when some column still cannot be joined, so join_parts returns whether an answer came back. The all-missing case keeps returning true with no answer. The test needs a "Volume" factor with integers before day 45 and reals after, matching the single-connection result at several thread counts. "Close", which mixes stored kinds and has an oddly written date, should still come out equal.